The discovery search cannot be stopped from outside once it starts. The caller can end it only through its time and question limits. The fixture session now lists several fixtures and lets the user act while discovery runs. A long search on a busy line therefore blocks that. The caller should be able to stop the search between questions and learn that it was stopped.

Today RunDiscoverySearch takes the opened cable and limits, and MayGoOn ends the run only at the deadline or at MaxBranchRequests, marking OutOfTime. The session's DiscoveryAttempt is becoming a list-and-pick flow. It needs to cut a search short when the user acts, without treating that as running out of time. I'll add an optional callable, TSearchKeepGoing, as a defaulted last parameter so existing callers compile unchanged. MayGoOn asks it before each question once two questions have been asked. That way the single-fixture discovery of two questions runs whole, as before. A false answer sets a separate Stopped flag in the result. I keep it apart from OutOfTime because the caller treats them differently: after a stopped search that found nothing, DiscoveryAttempt should not send idle frames.

A stopped search may leave fixtures muted, so Run must broadcast un-mute when stopped, just as it does when out of time, and only if the cable has recorded no error. The header needs functional. Tests should pin down several things. A callback returning false stops after the second question with Stopped set and an un-mute sent. A one-fixture line ignores the callback. An empty callback behaves exactly as before.